While a batch runs, only its form and any dialog or popup it opens should take input. Real keys and clicks, however, arrive at a window before its widgets, and the filter holding everything else back swallows them there. So the batch's own form, its file chooser and its questions can't be used. Input meant for them should get through, and everything else should stay blocked.

The filter's `allowed` only asks whether the watched object lies within `form_`, the active modal widget or the active popup widget. The window system, and now the test drivers, deliver a key or button to the QWindow first. That QWindow is then seen by the filter, and it is no widget inside any of those, so the event is stopped before Qt can forward it. I can't simply let every window-typed object through, because that would reopen other top-level windows. Instead I find the top-level widget whose `windowHandle()` is that window. A window with no such widget stays blocked. If the widget is `form_->window()`, the main window holding the form, I let the event pass. The event comes back through the filter when it reaches a child, so each child is still checked: the batch's form gets it, other forms in the main window don't. Any other window is judged as its widget, so a modal dialog or popup passes as before.

A test should run a batch and, with keys and clicks sent through the window, confirm three things: the form's fields take typing, the file chooser or question dialog can be answered, and a click on another form in the main window is still ignored.